This test file, which runs whole KGO pile analyses with elastic-plastic and input moment-curvature sections, does not match the project's configured code formatter. Some lines run past the column limit, some are wrapped where they need not be, and the gtest and kavro headers sit in separate include blocks. Running the formatter therefore rewrites the file, so format checks fail and unrelated edits pick up noise. The file should be brought to exactly what the formatter produces. Test behaviour, input strings and expected values must stay byte-for-byte the same.

The file builds KGO input decks as strings and checks plot records, messages and report lines. It uses kShape, kPipeValues, Elastic_Section, Elastic_Plastic_Section and Input_Curve_Section, plus the BendingPropertiesOnlyOfElasticPlasticAndInputCurveSections test. It works, but its layout does not match what the formatter produces. The kPipeValues definition is a single long line that likely goes over the column limit. kShape is broken after the equals sign even though it fits on one line with its trailing comment. The `top` string in Input_Curve_Section is split at a `+` when the formatter would rather break after the `=` and keep the expression on one continuation line.

The include order is a smaller case of the same problem. `<kavro/kgo.h>` is in its own block above `<gtest/gtest.h>`, separated by a blank line. With the project's include settings, both angle-bracket headers are probably expected in one sorted block, and gtest comes first alphabetically. I will merge them into one block so the formatter has nothing left to reorder. The project header does not depend on gtest, and gtest does not depend on it, so reordering them cannot change compilation.

The most visible reflow is the `sections` string in the bending-only test. There, an immediately invoked lambda is concatenated onto `"2\n" + Elastic_Plastic_Section(...)`. The current code puts the lambda on its own line, aligned under the `"2\n"` operand, deep to the right. The formatter instead keeps `+ [] {` on the first line and indents the body by normal block indentation. The lambda's work stays the same: it takes Input_Curve_Section(false) and overwrites the first character with '2' to set the section number. Only the indentation changes. The long EXPECT_EQ on `r.plot.back().substr(104)` and the two EXPECT_TRUE(Has(...)) calls currently continue their adjacent string literals aligned after the opening argument. The formatter puts each literal pair on its own lines after the first argument. Adjacent literals concatenate at compile time, so the expected texts are unchanged. These include "Line 5b : Input M-EI Moment(in-lbs), EI (lb-in2), Curvature (rad/in) for Sect#=2, AxLd#=1, CurvPnt#=149" and the two report fragments.

I could hand-edit only the lines that overflow. Running the formatter over the whole file is better, because the result is then a fixed point and the next check will not find anything else. For the same reason I should not add `// clang-format off` around the lambda or the string literals. Nothing in them needs protecting, and a suppression region would just hide the next drift.

The edge cases are about content, not layout. No characters may change inside any string literal. That includes the "\n" separators, the "-13" versus "13" choice in Input_Curve_Section, the trailing space in "input nonlinear ", and the 104-column substr offsets. A dropped or doubled space at a literal break would quietly change an expected report line. I will compare the preprocessed literals, or at least read each break with care. Other test files and the section-stiffness source probably have the same drift, with long Add_Curve calls, single-line case labels and an over-long Message_File.write. They should be formatted in the same pass so the tree is consistent. Those also need a look to confirm they are whitespace-only.

No new test is needed. The existing tests are the check: ElasticPlasticPileHoldsItsPlasticMoment, the bending-properties-only test with its plot size of 3 + 151 + 1 + 149 records, and the rest of the suite should pass unchanged. A second formatter run over the file should then produce no edits, which confirms it is stable.